The localiser quietly takes over a form's creation event: when it is constructed it saves whatever creation handler the form had, installs its own in its place, and runs the saved one before it replaces the texts. This makes the order of work hard to see from the form's code. It also leaves the form holding a handler that points at the localiser after the localiser is gone. The form itself should decide when its texts are replaced from Resource.ini, with its own setup first, so that a text in the file still wins over a loaded setting. The unused rename behaviour of the localiser should go too.

Right now the QInternational constructor casts its owner to LocalisableForm. If the owner is a form, it stores the form's current OnCreate in previousCreate_ and sets a new handler that captures this. FormCreate then calls the saved handler, resolves the file name, and reads the ini file when it exists. The header comment on the destructor already admits the weak point: the form's handler keeps pointing at the localiser, so the form must never raise its creation event after the localiser is destroyed. That rule holds only because no form happens to break it, and nothing enforces it. The main form's constructor also shows the cost in readability. It sets a creation handler on components_ and then lets the localiser capture it, and only a comment explains the order.

One fix the code suggests is to keep the chaining and restore the saved handler in the destructor. That fails when two localisers sit on one form, which is exactly the case a current test builds. The first localiser to be destroyed would restore a handler that still leads to the second, or cut it off. I would rather remove the hook entirely. The localiser gets a public method that reads the file and applies it, and the form calls it as the last step of its own creation handler. The order becomes visible where it matters. For the main window, that means its OnCreate runs FormCreate and then calls the localiser if international_ is set. After that, LocalisableForm no longer needs CreateHandler, OnCreate, SetOnCreate or DoCreate, and the header can drop its functional include.

The new method has to keep the old guards. It returns early when the owner is not a form, which includes a null owner, and also when the resolved file does not exist. The private helper that walks the components currently shares the name Localise with its ini-file parameter. I will rename it to Apply so that the public name is not overloaded with a private one. FileName, Section and ResolveFileName stay as they are.

The rename behaviour goes as well. Name and SetName carry Section along when it equalled the old name, unless the owner is a control still being loaded. That only makes sense for a designer-named component, and the program never renames a localiser. LocalisableComponent::Loading exists only to serve that rule, so it goes with it. The header comment gets rewritten to say that the form calls the localiser at the end of its creation handler.

In the tests, the LocalisedForm fixture can no longer give its own handler to the form. It will keep a std::function<void(MemoryForm&)> and run it, then call the localiser, in the same order the program uses. Tests that raised the event directly through DoCreate will call the localiser instead. The chaining test and the parameterised Rename cases lose their subject and go. The defaults test stops checking Name. PlainComponent drops its loading flag.

The tests need to pin down a few things. Nothing changes until the localiser is asked to act. When a form's own handler writes a text and the file has a text for the same control, the file's text wins. A fresh form instance reads the file again rather than reusing an earlier read. An owner that is not a form keeps its section but is never touched. The design-order visiting test should still record the same sequence when it is driven by the explicit call.